Realtime pacing in the headless host is hard to control and hard to test. The Pacer waits in a fixed way and takes only a cycle rate. Pacing should be able to take an explicit starting offset and a pluggable sleep strategy. It should also behave the same way when the host drives it with emulated time.

Today, when `config_.realtime` is set, the headless host builds a Pacer from `pc_cycles_per_second()` alone. On every `on_time` call that gets past the `until_` halt check, it invokes `pacer_->wait_for(now)` before returning the next deadline. How it blocks is fixed inside the Pacer. That leaves no seam to swap sleeping for a fake in tests. It also hides any initial offset. The Pacer's interface is probably being reshaped elsewhere so that callers supply a clock duration and a sleep function, and `pace` replaces `wait_for`.

Here I only adapt the call sites. I construct the Pacer with a zero `Pacer::Clock::duration{}` and `Pacer::thread_sleep()`, which should keep today's real-thread sleeping behaviour. I call `pace(now)` in the same spot, after the shots and the `until_` halt check. Other Pacer users probably need the same update, which I still need to check. A test should drive `pace` with a fake sleeper and pin down that the sleep durations track emulated time against the cycle rate. It should also confirm that the zero offset adds no delay at the start.